The command layer's system access has no way to wait for a point in time, and no way to open a page in the user's browser. So the connection monitor's timing and any browser hand-off call the real machine directly and cannot be faked in tests. Both should go through the injected system access.

The production `system_access()` already fills in the DNS cache flush, a monotonic clock and a wall clock, so tests can give commands a fake machine. The connection monitor loop now waits until a due time from `monotonic_now()`, then checks, then adds `kMonitorPeriod`. It needs a wait that the fake clock can also drive. Waiting on a deadline, not for a duration, keeps the period steady even though each check takes time. So the real member is a lambda over `std::this_thread::sleep_until` on `steady_clock`, which needs `<thread>`. If the due time is already past, the call returns at once.

Opening a browser is a side effect that tests must never trigger for real. So I point `open_in_browser` at `desktop::open_in_browser`, which means including the desktop browser opener header. The `SystemAccess` struct needs both new members declared, and the test fake has to supply them. A test should pin down that the monitor checks once per period on the fake clock, and that a browser request is recorded rather than carried out.